The screenshot tests capture the restore destination and progress windows, but nothing captures the progress window of a running backup with its bandwidth controls shown and the bandwidth option ticked. We want a screenshot of that state, so the documentation and visual reviews cover it.

The existing screenshot test drives the restore wizard and saves the progress window as restore shows it. The bandwidth controls only appear when bBackupRunning is set, since a backup is the only job that shows them, so that path never produces them. I want a separate test that sets bBackupRunning to true and takes frmProgressDisplay's form. It then calls Show and ticks chkbandwidth through setValue with forms::vbChecked, which means including the CheckBox header. After a short qWait so the layout settles, it saves the window as progress_window_bandwidth.png.

Like its neighbour, the test should skip when ORVANE_SHOTS_DIR is unset and create the shots directory first. Setting bBackupRunning is global state, so I should check whether later tests in the run depend on it being false and reset it if they do. The test pins down only that the window renders in this state and that an image is written. It checks nothing about throttling.